The logging benchmark has its own reporter that prints every benchmark's lines/s as a ratio against the fprintf+fflush baseline. Other benchmarks probably need the same kind of ratio output, and copying this reporter into each one is wasteful. I want a shared ratio reporter in a common header that takes explicit pairs saying which benchmark is compared with which baseline. The logging benchmark should then use it to compare BM_LogLines/1 and BM_LogLines/100 against BM_FprintfFlush.

Right now this file defines a local RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns stores each run's items_per_second in a std::map keyed by benchmark name. PrintRatios then looks up the hard-coded "BM_FprintfFlush" entry and returns without printing if that entry is missing or not positive. Otherwise it prints every stored rate, the baseline included, as a ratio to it. Because the baseline name is fixed, the reporter can't be reused elsewhere. My plan is to move this logic into RtBenchRatio.h as RtRatioReporter, built from a list of {benchmark, baseline} name pairs. That way each benchmark file states exactly which comparisons it wants, instead of having all-versus-one baked in. I'm choosing explicit pairs over a single baseline-name parameter because it allows several baselines in one binary.

Here, the pairs are BM_LogLines/1 and BM_LogLines/100, each against BM_FprintfFlush. The names must match what benchmark_name() returns, including the "/arg" suffix. The shared version should keep two behaviours: skip a pair whose baseline is missing or has a zero rate, and skip runs with no items_per_second counter. A filtered run, where only some benchmarks execute, must not crash or print bogus ratios. Once the class moves, the std::map include is no longer needed here. The main flow of RunSpecifiedBenchmarks, then PrintRatios, then RemoveDirFiles stays the same. A test should check that ratios come out as rate divided by baseline rate for each pair, and that nothing is printed when the baseline is absent.